Photos saved as PNG can carry their EXIF orientation in an eXIf chunk, but the test table has no case for this. TIFF and WebP have orientation rows; PNG does not. I want a PNG case whose pixels are stored rotated with orientation 6. It should check that the picture comes out upright like the JPEG reference. Without it, a regression in PNG orientation handling would go unnoticed.

The kind table already has rows like TiffOrientationTag and WebPExifOrientation. Each builds stored pixels with StoredFor(p, 6) and expects the result to match photo.jpg. For PNG there is only PngBytes, which writes plain pixels with no orientation. Qt's PNG writer probably cannot emit an eXIf chunk, so I have to put the file together by hand. I will build a minimal big-endian TIFF block with one directory entry for tag 0x0112 (type SHORT, count 1) and no next directory. The orientation goes in the second byte of the value field, the low byte of the left-justified SHORT. I wrap that in an "eXIf" chunk with its length and a CRC-32 over the type and data. I compute the CRC inline with the reflected polynomial instead of pulling in a zlib dependency just for a helper.

The chunk must come before the pixel data. I insert it at offset 8 + 25, right after the signature and IHDR. That is correct only if PngBytes always writes IHDR first with a 13-byte body, which PNG requires. The helper needs a declaration next to HeicWithOrientation. It also needs a PngExifOrientation row of kind Png that needs no external tool. The test should pin down that the decoded picture is turned upright and matches the reference.